On a fresh install, Rowwright Workbench starts with no add-ins registered. The bundled Rowwright add-in stays unusable until the user runs "rowwright-gui --register". Opening the Add-In Manager just shows an empty list, with no hint about what to do. The workbench should register the bundled add-in on the very first start. A user who later removed every add-in must stay with the empty list. When the list is empty, the Add-In Manager should explain how to register the add-in and offer to do it.

Right now `startUp` only connects the add-ins already in the registry, shows the window and raises the start-up-complete event. `showAddInManager` builds the dialog straight from `registry.entries()`. Nothing in the workbench knows which add-in ships with it, so I'll add an optional `bundledAddIn` pointer to `WorkbenchServices`, null by default. `runWorkbench` passes the `rowwrightRegistration()` entry, and the test harness passes its `bundled` entry. At start-up I can't register whenever the list is empty, because that would undo a user who deliberately emptied it. So I key on `registry.written()` and register only when the list has never been written, before `connectStartupAddIns` runs.

The manager case differs on purpose. While no entries exist, it asks Yes/No with a message that also names the `--register` route. On Yes it registers and connects with `kConnectAfterStartup`, then shows the dialog as usual. Both paths go through one `registerBundledAddIn` helper. It catches the exception from `registry.add`, shows "could not be registered" with `describe(e)`, and returns false, so a settings folder that can't be written doesn't crash start-up. Tests should cover three cases: a never-written list gets registered and loaded, an emptied list stays empty, and an unwritable folder shows the failure. Both manager answers also need a test.